When the daemon terminates, a connection attempt that is still coming up on a connector keeps going, so the commands running it can outlast termination. Later connects can also bring new tunnels up. At the daemon's end, attempts under way should be cancelled and nothing new should start. Tunnels already up should stay until they are disconnected.

Today the base connector class offers connect, reconnect and disconnect. Status is kept in an atomic that any thread can read without a lock. Nothing tells a connector that the service is ending, so VPNCore::terminate has no way to stop an attempt that is still coming up. Disconnect is not the right tool: it would also tear down tunnels that are up, and it does nothing to stop a later connect from starting. I want a separate one-way state on the base class, a virtual shutDown() plus isShutDown(), backed by an atomic bool. It should be callable from any thread and should not wait for the attempt to finish.

The base version only raises the flag. Connectors override it to cancel their own attempt. For OpenVPN, the flag has to be raised under the control mutex so it is ordered with connect, and then an attempt that is still connecting is disconnected. For WireGuard, it is raised under the phase mutex and the attempt is cancelled if it is still connecting. A connect that sees the flag fails and marks an idle connector CONN_FAILED. Tests should check four things: the process started by the attempt goes away, the connector ends disconnected, a later connect returns false, and only one start happens.